The region data that the writers see uses field names that do not match the rest of the code. The frame's widths are columnCount1 and columnCount2, while the selection window says colCount1 and colCount2. The span's first year is firstYear, which is easy to confuse with a data source's own first year. The names should line up so that readers and tests are not misled.

Right now regionData copies the SelectionWindow's colCount1 and colCount2 into RegionData fields named columnCount1 and columnCount2. It also stores the requested span's start as firstYear. The data source side is moving to firstDataYear and lastDataYear. That leaves "firstYear" on RegionData meaning something different: the first year of the chosen span. I want the name yrmin for it, with a short comment on the struct that it and yearCount together describe the span. I am renaming the fields rather than adding aliases or accessors, because two names for one value is exactly the confusion I want gone.

This is a pure rename, so behaviour should not move. The reserve size stays rowCount times (colCount1 + colCount2). colCount2 is still forced to 0 unless the window crosses the date line. Every user of these fields has to follow. That covers the regionData declaration and monthBounds' parameter. It also covers cellInRow and axisLon, the synthetic-region test helper, and the CSV and polygon tests. The existing tests still pin down what matters: the cell count equals rowCount times both column counts, and CSV years start at yrmin.